The 3D view base cannot put text into a scene. Views that want labels on axes, values on bars or titles on the model have no way to draw a string lying in model space. Nor can they learn how long a string will be in model units, so they cannot lay one out. I want a way to measure a string and to draw it in the scene. It should use the view's font and the current colour, and scale with the model matrix like any other geometry. Texts should not be pickable, and the feature needs a test.

Kv3DBase today draws through OpenGL 1.1. It has grids, back walls and named solids for picking, but nothing for text. A scene that wants a label has no primitive for it. I plan to render the string once in the view's font into an image using the 2D drawing classes. Its coverage becomes the alpha of a texture, and the string is drawn as a textured quad in the current colour. The quad's line is one model unit high at scale 1, and it runs along +x from the origin, facing +z. Callers then scale it with glScaled. This suits OpenGL 1.1 better than outline fonts or bitmap raster text. Raster text would not scale or rotate with the model. The alpha approach keeps whatever colour the caller set with ForeColorAlpha.

Textures belong to a GL context, so I cache them per string in a map with a transparent comparator, which lets string_view lookups work. I clear the map in RenderScene whenever the context is not yet made, because stale ids would be wrong then. The texture side is rounded up to a power of two for 1.1. The text's pixel size is clamped between 1 and a maximum, which guards against empty or huge strings. MeasureString must scale linearly with its scale argument, and it must grow with the length of the text. Texts should be skipped while picking, so they never take a name.

The test gives SceneView a text that, when set, is drawn across the model box instead of the box. The camera is set head-on. The test checks that a long string measures more than twice a shorter one, and that halving the scale halves the length. It renders the scene and counts reddish pixels on the middle row, expecting more than a quarter of the side. Last, it checks that ThumpPoint at the centre finds no name.